Compare and verify always print their report on stdout. A user who wants it saved to a file also needs a header telling what was compared and when. And a path that cannot be written should be reported before a verify spends hours scanning, not after.

Today ReportComparison takes the two lists and the comparison, writes the report lines to stdout through WriteReportLines, flushes, and then prints the summary on stderr. An output path can only be written after the scan, and SaveReport carries no title, no date and no totals. I'll have ReportComparison take the whole AuditResult plus an optional scan::ReportFile pointer, defaulting to null. When the pointer is null the stdout path stays as it is. When it is set, file->Write writes the header and then the lines. If that fails, the error is printed and kExitListError is returned.

Opening the file inside ReportComparison would be too late for verify, so the callers open it themselves before the scan (verify does so after Prepare) and hand it in. A test should check the exit status on a write failure. It should also check that the stderr summary still appears when writing to a file, and that stdout is untouched in that case.